Today, when a game is won but the results file can't take the record (for example, something else sits where the file should be), the winning move is taken back. The player sees an error and is left playing on as if they hadn't won. A win the player earned shouldn't be undone by a storage failure. The win should stand: the glide out, the points and the result panel, then the reset. After that, the player is told that the result could not be recorded, and why.

Right now points() builds the result record and appends it to the results file before anything else happens. If appendResult returns a failure text, points() throws std::runtime_error. The move commit's failure path catches that, takes the winning move back and leaves the clock running. That is why the current test expects moveCount to stay at 56 and the board to stay enabled. The failure is real, but undoing the win as well is the wrong response.

I'll move the writing into a small recordResult helper that returns the failure text. points() keeps that text as winNotice instead of throwing, then carries on: it stops Timer1, stores the points and draws the win panel. A dialog shown straight away would block the exit glide, so showWinNotice shows the text later and uses std::exchange to clear it, so it is told only once. That is why the include changes from stdexcept to utility. The reset that follows the glide probably needs to call showWinNotice; that code still needs a look. Form_Unload should also call it, so that closing the window during the glide still tells the player. The test should check that the move count reaches 57, the board is disabled, the clock has stopped, pauseTime holds the points and the glide is running with no dialog shown. Once Timer4 finishes, it should check the panel and then the notice.